Pupils cannot take back an Ups (undo), and they have no way to watch how a picture was built up step by step. We want a redo command that brings back what the last undo took, and a replay that shows the picture after any number of its steps while leaving the drawing itself untouched. While the replay is open, drawing commands and the recorder must not interfere. The redo history must never bring back actions that no longer fit the current picture.

In this file, clearing the screen (Button2Click) resets the state and empties s_.billede but keeps the recording. Changing the lattice model through skift_model empties both s_.billede and s_.optagelse. Changing the fineness in RadioGroup3Click rebuilds the picture at a new spacing. With redo coming in, every one of these places leaves stale entries behind. After a clear, the undone picture actions no longer apply, so I call glem(s_.gentag_billede). After a model change, both lists are gone, so I call glem_gentag(s_). After a fineness change, the undone actions still carry the old spacing's coordinates, so I also call glem_gentag(s_), but only when s_.afstand actually changed. Picking the same fineness again should keep the redo history. I also change foer from int to std::int32_t, probably to match the type of afstand.

These same three commands must also do nothing while replay_.open is true. Otherwise they would change the picture or the lattice underneath the replay view. I put the guard first, before sporg asks its question, so the pupil is not asked for confirmation only to have nothing happen. The recorder buttons, loading and painting need matching changes, and I check those separately. Tests should cover four things. With the replay open, these commands leave the state unchanged. A clear forgets only the picture's redo. A model change forgets both redo histories. A fineness change forgets redo only when the spacing really changes.